The benchmark and test sources are formatted unevenly. Long argument lists are bin-packed in some places and one per line in others, and include blocks are out of order. The aim is to bring these files in line with the project's formatter style so reviews show real changes rather than whitespace noise. Behaviour must stay the same.

In Measure, the first Print call wraps a short lambda across several lines, although the call fits once the name argument moves to its own line. The per-session timing packs the eight arguments of TStompSender::SendMessage onto two lines. The other test files show the same style: the formatter puts each argument on its own line when a call will not fit on one line, and packs them when it does. The RequestWorker nurse test is an example of the packed form. Include groups are sorted alphabetically, and binary operators end the line instead of starting the next one.

I am applying the formatter rather than editing by hand, so every file comes out the same way. Only whitespace, line breaks and the order of includes move. The lambdas, the Outcome == TSendOutcome::Sent comparisons and the error.isEmpty() checks keep their meaning. The check is that everything builds and the existing tests and benchmark behave exactly as before. Reordering includes could in principle expose a header that depends on an earlier include, so the build is the real test. No new test is needed.